The simulated target can miss a host's first opening of its pseudo-terminal. The device's open events are only watched once the server is constructed, and by then the device name may already be published. A host that opens the device in that window starts a session nobody notices. Every opening should be seen, right from creation.

Today the Server constructor creates an inotify descriptor with IN_OPEN on line_.device and closes it in its destructor. OpenPtyLine, though, hands back the device name earlier, and the program can publish it, for instance through the link, before the Server exists. An open that lands between the two produces no event, because the watch is not there yet. Moving the inotify_init1 and inotify_add_watch calls into OpenPtyLine, right after the name is known and before anyone else can learn it, closes that gap. The descriptor is stored in PtyLine as `opens`, with -1 meaning no watch.

Failure stays soft. If the watch cannot be added, I close the descriptor and set it to -1, just as the server does now. The struct probably needs `opens` with a -1 default. Server can then read line_.opens into a const member and drop its destructor and copy deletions. main must close line.opens next to line.master. A test should open the device right after OpenPtyLine returns, before any Server is built, and expect that opening to count as a session.